The Options, power-off warning, "analyzing" and About windows are laid out twice. The Win32 window code and the Qt dialog code each carry their own copy of every control's position, size, font and name, plus each window's client size. The two copies can drift apart without anyone noticing, and a layout tweak has to be made in two places. I want one shared description of these four forms that both front ends build from. It should be checkable on its own, so that every control has a unique name and sits inside its window unless it is deliberately hidden.

Today each Win32 view constructor writes its geometry inline. AnalyzingWindowView passes 275 by 138 to FormView, and builds the heading from a local kWidth as {8, 12, kWidth - 16, 20} with a {13, false} font. OptionsDialogView hard-codes the group frame text " Additional Options " and the frame at {12, 9, 334, 157}, and gives each check box a literal rectangle relative to that frame. WarningWindowView and AboutBoxView work the same way. The About links get {11, false, true} so they draw underlined. The Qt views repeat the same numbers and object names, so the two front ends share the design only by coincidence.

The fix is to move the numbers into the model layer as one FormLayout per form: kOptionsLayout, kWarningLayout, kAnalyzingLayout and kAboutLayout. Each layout carries a client_width, a client_height and a list of FormControlLayout entries. I look entries up by the same names the Qt side already uses as object names. Each entry holds a Box, a font spec, a kind, an optional group, frame text and an out_of_sight flag.

On the Win32 side I need two small helpers. Designed turns a Box into the RECT form FormView already uses, which is x, y, width and height stored in left, top, right and bottom. Spec turns a layout's font into the FontSpec, and sets the underline flag when the kind is kLink. That keeps the underline a property of the control's kind rather than a magic third boolean.

I could have kept per-platform constants and only shared the names, but then nothing stops the two sides drifting apart. Doing it this way means the Qt views call the same Control lookups, through their own Designed and DesignedRect helpers.

There are a few cases to watch. Two Win32 texts are placed 2 pixels lower than their Qt counterparts: the analyzing Count and LabelFilesAtOnce. The shared layout probably stores the Qt position, so the Win32 side needs an explicit Lowered adjustment with a comment saying it is deliberate. Otherwise the Win32 window would shift.

The options check boxes and the number fields stay relative to the group. So the group's corner still comes from the OptionsGroup entry, and the check lambda now takes a control name instead of a rectangle.

The drop-down count deliberately lies outside the frame, out of sight. It must be marked so and exempted from bounds checks. On Qt it should probably also take no keyboard focus.

Some controls had no explicit font before, such as the analyzing Count, the About version label and the footer. Now everything in the About text lambda goes through Spec, so their layout entries must describe the default font, and that still needs a look. The About icon's requested size can follow the box width. The About link lambda can reuse the new text helper for creation and binding.

Tests should pin down the shared data itself. Within each of the four layouts, names are unique, and Control(name) returns that very entry. Every box has positive width and height. A control's group is listed before it and is of kind kGroup. The client-space box, from ClientBox, stays within the client area unless the control is out of sight, in which case its right side reaches or passes the right edge. A separate test should confirm that a grouped control such as CheckBoxOverWrite is offset by its group's corner, and that an ungrouped one like OkButton is not.